Renderer search picks its SSDP network interface independently of the local server that serves cast media. If the two choose different interfaces, a TV found on one network may be handed a URL on another and cannot fetch the stream. Search should use the same Wi-Fi address the local server advertises.

Today RendererSearch::start calls WifiInterface::find, opens the SSDP socket on that interface's address, and reports a failure by the interface name. The cast flow, though, probably hands the renderer a URL built by the local web server from its own idea of the Wi-Fi address, which comes from http's network-interface helpers. If those two selections ever disagree, discovery finds renderers that cannot reach the URL we give them. Instead of keeping the two lookups in step, I will have search call http::wifi_ipv4_address directly, so there is a single source of truth. Because that helper returns only an address, the failure text names the address instead of an interface. The early "no network interface" failure stays for an empty result. Whether WifiInterface still has other users needs a look.

The renderer integration test should pin down the real path. It should serve the clip through the local webServer as a one-part big file and check that the public URL starts with the lab's address. Then it should confirm that the origin sees a GET, which proves the renderer reached the local server.